When a request is converted, every plain-text element in the pending list is built up front, and each one keeps its own copy of the text. The analysis thread then has to free those copies afterwards so the request's text is not held twice. A long silence in the client's markup also does not end a sentence: the language analysis can read straight across it. The owner of the sentence analyser needs a way to build pending elements as the analysis reaches them. It also needs a way to mark positions that end a sentence no matter what the text says.

Today `RLyrAnalizator` keeps `Cakajoci`, a list of pending elements. `VstaviCakajoce` drains that list up to a position. The list has to be full before analysis starts, because nothing lets a subclass fill it later. `Ponastavi` is not virtual, so an owner that keeps more per-request state cannot hook the reset. `VhodPovedi` sets the analyser window to `zacetek` plus the smaller of `LYR_OKNO_ANALIZE` and the remaining length. Its only limits are the analysis window and text length, so a sentence can run through a pause that the client meant as a break.

For the lazy part, I plan to add a virtual hook that `VstaviCakajoce` calls first with the same `polozaj`. An owner like `RLyrAnalizatorMS` can then make the elements up to that point on demand. If the hook fails, its error is returned before anything is moved, and the doc comment says so. The base version returns `REZ_V_REDU`, so the current behaviour does not change. I am making `Ponastavi` virtual too, so the owner can clear its own conversion state when the base resets. This seems better than keeping the eager build and freeing the text afterwards, which is what `SprostiBesedila` does now. The lazy build avoids the duplicate text in the first place and also keeps the list short. Restart points then need to store the made-but-unused elements and the conversion progress instead of a count. That is the thread-side change in `ZapisiTocko`, `OdstraniTocke` and `ZacniZnova`.

For silences, I plan a rising array `KoncaPovedi`, filled by the owner and cleared in `Ponastavi`. `VhodPovedi` will use `upper_bound` to find the first boundary strictly after `zacetek` and cap `vhod.konec` at it. Because the bound is strict, a sentence that starts exactly on a boundary reads on to the next one instead of getting an empty window. The array must stay sorted, or the search breaks. An empty array leaves the window as it is today.

Tests should check several things. Taking pending elements with `DopolniCakajoce(UINT64_MAX)` should give text elements that carry only their range. A pause between two texts should end the window at the pause. A reset should clear the boundaries.